The single-stick updater window has no way to save a problem report. Its activity log viewer also shows only the log and never the session's diagnostic records. Two keyboard traps make it worse. An operator who presses Update F/W from the keyboard loses the focus to the picture once the button is disabled, and the next Enter ends the tool. A tooltip read during the countdown stays on screen after the text it copied has gone stale. The window should offer the report, show diagnostics beside the log, keep the focus somewhere harmless, and keep tips current.

The header declares the window's hooks. KeptLog carries keep, wholeLog and folder, and SetHistory supplies the history. The station window is getting a "Save problem report…" item that is off without a saver and asks a chooser for the path. The updater window needs the same hooks. I'll include problem_report_saver.h and add SetProblemReport and SetReportPathChooser, which store a ProblemReportSaver and a ReportPathChooser as members. The item should probably be enabled only when the saver's write is set, the same check the station window uses. For diagnostics I'll give KeptLog an optional diagnostics function that defaults to nullptr, so the current callers still build. ShowActivityLog then passes its result, or an empty string, to the viewer. That viewer constructor changes with it.

The focus problem comes from Qt: when a focused button is disabled, Qt moves the focus to the next tab stop, and here that is the picture. Forcing the focus onto Browse right away won't work while an update is under way, because Browse is disabled then. So I'll keep a focusLeftUpdate_ flag. It is set when EnableUpdateButton(false) finds the Update button focused. A private helper, GiveFocusBackToBrowse, runs after both EnableUpdateButton and ShowUpdateUnderWay. It hands the focus to Browse once Browse is enabled, unless Update has the focus again by then. Separately, I'll turn off autoDefault on every push button, so that no button looks as if Enter will press it.

For the tooltip, I'll compare the visible QToolTip text with the button's old tip. If that tip is showing, I re-show the new text or hide it when the hint is empty. Tests should pin four things. Disabling Update while it has the focus puts the focus on Browse, right away or only after the update ends. The report item's enabled state follows the saver. The viewer receives the diagnostics. An emptied hint hides a visible tip.